Adding a QSO through addQso is slower than it needs to be. The lookup of the call in the contest log's index stalls on memory only after the error log and settings files have been opened. That wait should overlap with the file work so that each QSO costs less.

Right now addQso builds the ErrorLog, converts the time and fills in the FindingFields before it computes the band index. The log's index for that call and band is only touched later, on a cold cache line, after the file opening has already finished. If I compute the band first and ask the log to prefetch the call's slot, that memory fetch runs in parallel with opening err.txt. The prefetch is only a hint. Nothing is read or decided from it, so the case where the band is kNotListed is still reported exactly as before. Prefetching with an unlisted band has to be harmless, though, so I need to check that prefetchCall tolerates that index.

To measure whether this helps, the floor benchmark for AddData0 has to account for the lines each QSO actually writes to err.txt. Otherwise the ratio misleads. So the benchmark harness records each QSO's findings per undo batch, and the shared batch constant becomes kUndoBatch. Tests should confirm that the findings and return values stay identical.